The signature tests keep their own hand-written native and Wine suites. They never run on the virtual clock the way the other program tables do. A table-driven signature suite cannot simply be put on the shared table macro, because one row reads the signature from a pipe, and that needs a real shell. The wanted outcome is that every signature row runs on the virtual clock except those that need real processes. The rows named for the real-pty and Wine runs, including the pipe row, still run there. This keeps the signature checks under the same coverage as the other tables.

Under OFWU_VIRTUAL_TIME, PROGRAM_TABLE instantiates every row that table() returns on the virtual clock. PROGRAM_TABLE_REAL in that build just expands to PROGRAM_TABLE. That works only while no row needs a real process. A row whose RunPlan carries a launcher runs its program inside a shell of its own, for example with a pipe on its input, and the virtual clock cannot run that. I add virtual_rows, which keeps the rows whose plan(false).launcher is empty, and have the virtual instantiation feed it table() through that filter. The alternative is to tag rows by hand or keep separate suites like the signature file does now, but that duplicates the real-pty list and goes stale. Deriving the choice from the plan itself keeps a single source of truth.

The contract changes with it. A row skipped on the virtual clock must still run somewhere, so PROGRAM_TABLE_REAL has to name every launcher row, and the comment says so. A plain PROGRAM_TABLE should have no launcher rows, or they are silently dropped. The signature file moves to PROGRAM_TABLE_REAL and names SignatureFromAPipe. Separately, the child now ends its exits through __wrap_exit, and the test link needs --wrap=exit. Tests should confirm that the pipe row is absent from the virtual instantiation and present in the e2e runs.